The demo's storage comparison misuses method 4, the validity mask. Today it stores the height field with 0 as the marked value. Almost no height is exactly 0, so nearly every cell becomes the mean, and the row shows a large error that says little about what the method is for. The method 4 row should instead store the preparation mask, keeping the inside cells (value 1) exactly, and its label should say that it applies to the mask. The step list and the results table must stay aligned with the longer labels, and the output must still contain "4 validity mask".

Today `store` takes the heights plus a method number, a pass count and a max error. It builds a `CSSEMatrix::UxSCompressionParameters` itself and, only for method 4, sets `m_bUseInvalidValue` with `m_fInvalidValue = 0.0f`. Its comment says the mask keeps where there is no data and everything else becomes the mean. Every row in `RunDemo` passes `heights`, so the method 4 row encodes a surface with hardly any zero cells. That row mostly measures how far the heights lie from their mean, which misrepresents the method.

The validity mask is built for data like the preparation mask: a matrix where one marked value has to survive exactly. So for method 4 I want to store the `mask` matrix and mark `1.0f` (inside) as the preserved value. That needs two things. The source matrix must vary by row, and the parameters must vary beyond what the current arguments carry. The existing `mask` in `RunDemo` is probably the same matrix that is written as mask.png, but I still need to check that it is in scope at the loop and has the same size as the heights.

One option is to keep `store`'s argument list and add a flag plus an invalid value. That would keep the method-specific branch buried inside a helper that should only time the write and read. I prefer to have the loop build the parameter struct from the `Method` entry, set the method 4 extras there, and pass both the struct and the source matrix to `store`. Then `store` just copies the source, applies the parameters, times encoding and decoding, and compares the decoded matrix with the source through `MaxAbsDifference`. Both the comparison and the copy must use the source, not `heights`. Otherwise the measured error for the mask row would compare the decoded mask against the heights.

The label becomes "4 validity mask (of the mask)". That makes clear in the table that this row encodes something different. It also keeps the substring "4 validity mask" that the tool test looks for, so the test does not need to change. The longer label no longer fits the 26-wide first column of the results table, so I widen it to 30 in both the header and the row format. The step names are "store with method " plus the label, and they already ran past the old 34-wide step column. I widen that column to 44 in both `printf` calls. That does not cover the longest new step name, but `%-44s` only pads and never truncates, so the time column is only pushed out on that one row. Every other row still aligns.

Two edge cases remain. The ratio column divides by the byte count of the first row, the raw heights. That comparison stays meaningful only if the mask matrix has the same dimensions, which I should confirm. The error headers still say "[mm]", which is loose for a mask that holds 0 and 1. I accept that for now and may add a note to the comment above the `methods` table. The decoded-method3 preview uses the method 3 row, which still stores the heights, so it is unaffected.

A test should check that the demo still exits with status 0 and prints "4 validity mask". Ideally it should also check that the measured error on that row no longer comes out at the spread of the heights. At a minimum the inside cells should survive exactly, but that needs the decoded mask, which the tool output does not give directly. The current demo test needs no edit for this.